The layering test does not yet know about the new folder of text catalogues. These catalogues turn the core's codes into words for both the window and the command line. Today the test has no rule for this folder. It would not stop the core or the simulator from reaching into it. Nor would it stop the catalogues from reaching up into the links, the simulator, either face or Qt. The test should teach the folder's place in the design. The catalogues stand on the core alone and serve both faces, so the layering stays enforced as the text moves out of the faces.

The layering test has two mechanisms. The parameterised `Layers` suite takes a `LayerRule` per folder, listing include prefixes that must never appear there, such as "ui/", "links/", "sim/", "cli/" and "Qt". The second is a map, `Directions()`, that says which project layers each layer may include. `IsProjectHeader` decides which includes count as project includes by checking the top folder. `kProductFolders` lists the folders the test walks, and `LayerOf` folds system-specific subfolders like "links/linux" back into their layer.

None of this names "texts". As things stand, an include like "texts/..." is not treated as a project header at all, so it escapes the direction check. The folder is also not walked, so whatever it includes goes unchecked. I need to add it in every one of these places, or the test passes vacuously.

The design I want is that texts sits directly on protocol. It may include "protocol" and itself. It must not include "ui/", "links/", "sim/", "cli/" or Qt. Going the other way, protocol and sim must not include "texts/": the core should not know its own words, and the simulator is not a face. links, by contrast, keeps its current forbidden list unchanged, without "texts/". The allowed sets in `Directions()` already keep links to protocol and itself. I could have written a looser rule that lets texts include links, since both faces do. But the catalogues only need the core's codes, and a lower layer is easier to reuse.

For the faces, "texts" goes into the allowed set of "ui", "ui/qt", "ui/win32" and "cli". "ui/toolkit" stays texts-free, because it is a widget layer with no knowledge of the protocol. In `IsProjectHeader` I add "texts" as a top folder alongside the others. In `kProductFolders` I add "texts" so the directory walk covers it. The line in `IsProjectHeader` gets long enough to wrap.

One edge case is per-system code. Catalogues may need a Windows-specific piece, such as resource or encoding handling. So `FoldersOfASystemCountWithTheirLayer` should pin down that "texts/windows" maps to "texts". This relies on `LayerOf` already folding a "windows" subfolder generically, as it does for "ui/windows" and "cli/windows"; I should probably confirm that rather than assume it. Beyond this file, the build files must actually create the texts folder and its target, or the walk finds nothing. The faces' include lines and the generated version header handling are worth a look too.